The program takes the helper's reports (pointer place, pointer shown, keys pressed, output areas) from whoever calls on the session bus. It should listen only to the helper running inside the compositor, and only after that helper has greeted it with a matching interface version. A mismatched version should be reported and the helper not used. Malformed reports should be answered with an error, not silently dropped or half-applied. When the compositor goes away or restarts, its old reports should be dropped. The KWin script also needs a titled name for each shortcut, and changed keys should reach the extension directly.

Today `HelperReports` takes no compositor at all. `Hello` takes an unsigned version and prints a warning if it differs from `kInterfaceVersion`, but returns normally, so the program goes on as if nothing were wrong. It then starts watching the caller's own bus name for unregistration and calls `HelperGone` when that name disappears. Every reporting slot (`PointerMoved`, `PointerShown`, `KeyPressed`, `OutputsChanged`) acts on any caller, whether or not it said Hello. An unknown key name in `KeyPressed` is silently skipped. The result of `ParseOutputRects` is stored directly. The pointer coordinates are used as they arrive. So a stray or stale process on the session bus can move the program's idea of the pointer, and bad input leaves no trace for the sender.

The root of this is that the class cannot tell who the right sender is. The right sender is whatever unique name currently owns the compositor's well-known name, `org.kde.KWin` or `org.gnome.Shell`. So the constructor takes that service name. It watches the name with `WatchForOwnerChange` and, at start, asks the bus interface for the current owner. The bookkeeping goes into a plain `platform::HelperCallers` object. It records the compositor's owner, answers `Hello` with a greeting (accepted, not the compositor, version differs), and decides whether a caller is accepted. Keeping that logic out of the Qt class means it can be tested without a bus. The alternative the old code suggests, watching whoever said Hello, still trusts the first caller, so I drop it. An owner change now both updates the recorded owner and calls `ForgetReports`, which replaces `HelperGone`.

Each slot but `Hello` starts with `CallerAccepted`. A call that does not come over D-Bus is let through. A call from an unaccepted sender gets an `AccessDenied` error reply. Malformed arguments get `InvalidArgs` through `RefuseArguments`: the point must pass `platform::ReportedPoint`, the key must be known, and the outputs must parse, since `ParseOutputRects` now returns an optional. When the versions differ, `Hello` still answers with the program's version so the helper can see the mismatch. It prints the helper's name as UTF-8 and hands the outcome to a callback set through `OnHello`. The KWin side uses that callback to tell the script loader whether the helper is usable. The version becomes `int` to match `platform::kHelperInterfaceVersion`. `Goodbye` only forgets reports when the accepted helper says it.

`WantedKeys` stops being const because it must now check the caller. `WantedKeysChanged` carries the key names, so the GNOME extension can follow changes without asking again. `SetWanted` returns early when nothing changed. The new `KeyTitle` slot joins a prefix and the key name. The KWin runner sets that prefix from the product name in the chosen language, so shortcuts are listed under the program's name.

Other parts have to move with this. The header needs the new constructor, slots, `callers_`, `greeted_`, `keyTitlePrefix_`, `OnHello` and `SetKeyTitlePrefix`, and it probably now includes the compositor helper header itself. Both runners pass their compositor's name. The KWin script object needs `HelperGreeted` and `EverLoaded`. The helper scripts and the extension must call Hello first and handle errors. They must also read the new signal argument and the int version. I still need to check that.

Tests should cover `HelperCallers` directly. A Hello from the owner with the same version is accepted. A Hello from another name is refused. A Hello with a different version is not accepted. Reports are accepted only after an accepted Hello. A change of owner drops acceptance. Tests should also check that `ReportedPoint` and `ParseOutputRects` refuse out-of-range or malformed input and take valid input.